The same small unique_ptr deleters for FFmpeg objects are written out again in many places. Codec contexts, frames, packets, dictionaries, format contexts and scalers each get their own copy in headers, player code, probe code and several test files. The copies drift, they can clash when headers meet in one translation unit, and each new test has to write them out again. I want one shared definition of these owning pointer types that production code and tests can use. This test file should use it in place of its private deleters, and its behaviour should not change.

Right now this test file declares its own CodecContextFree, DictionaryFree, FrameFree and PacketFree in an anonymous namespace, and it spells out std::unique_ptr<AVFrame, FrameFree> and similar types inline. It builds CodecContextPtr from its local CodecContextFree. Other files do the same. The player header defines CodecContextFree, FrameFree and SwrFree. The packet queue header defines PacketFree. The media pointer header carries a long list of these. Once a shared header exists and the others include it, this file's local PacketFree or FrameFree would probably collide with, or at least duplicate, definitions that come in indirectly. So the local copies have to go.

I'm including media/LibraryPointers.h and using its FramePtr, PacketPtr and DictionaryPtr directly. For the codec context there is a catch. The media header keeps its own CodecContextPtr, whose CodecContextFree is defined out of line, probably because closing an opened codec has to happen under CodecLock. The shared header therefore names the plain avcodec_free_context version PlainCodecContextPtr. I'm aliasing CodecContextPtr = PlainCodecContextPtr inside the anonymous namespace, the same way the player and the other option test do. That keeps the rest of this file unchanged, and it avoids pulling in the lock-aware deleter, which a standalone encoder test doesn't need. Opening x264 here without that lock matches what the file already does.

The resource handling has to stay exactly the same. The frame and packet are freed with av_frame_free and av_packet_free. The leftover dictionary from avcodec_open2 is freed with av_dict_free unless raw is null. The codec context is freed with avcodec_free_context. The existing tests already pin this down. They check that OpensTheEncoderWithEverySettingInPlace still opens the encoder, that raw stays null after ApplyStoredOptions, and that EncodesAFrame yields a packet. The suite should build with no duplicate-definition errors and run clean under a leak checker.